Copying entries to another folder does all of its file work inside the write transaction. Every attachment and content file is reopened, resealed under the copy's new name and written while the database is held. Large copies therefore stall with no progress to show. That work should run ahead, off the transaction, with progress reported, and the transaction should only take the finished files.

The bulk operations class (its header declares RealmBulkOperations) has copyNotes, which builds each copy's note objects and its side files inside the transaction. RealmNoteWriter already has a detached preparation pattern for attachments: a function that runs on a worker, touches no database, and hands back PreparedSideFiles. I want the same pattern for copies. I am adding a public copyPreparation(noteIdentifiers, toFolderIdentifier). It runs outside a transaction, reads the records of the sources, and returns a CopyPreparation with byte and file counts and a prepare closure. The closure reseals each file into a temporary, one piece at a time. I would rather reuse that shape than invent a second mechanism. RealmManager and NoteManager then forward the call, answering empty when no library is open (NoteManager also when m_damage is set).

I am also adding a private copiedTags helper. It gives the copy a new TagAssignmentLog naming the copy, and answers none when the source's assignments cannot be read. Edge cases: the result should be empty when nothing is copied, when there is no library or password, or when the records cannot be read, and copyNotes then does all of the work itself. A source that cannot be read whole is noted as left out. A failed seal or write should answer none and leave nothing behind. copyNotes should take a prepared copy only while its source is stored as it was. It probably compares the recorded dateEdited, summary, content identifier and attachment identifiers, which still needs a look. Tests should pin down three things: a source edited between preparation and copy falls back to the in-transaction path, progress counts match fileCount, and a failed prepare leaves no temporaries.